The CLI's table of end-to-end cases carries entries for help and version output that add little. The Version entry also pins a release number. The table should keep only cases that exercise the real companion run: exit codes, output, interruption and usage errors. Then it stays lean and doesn't break on a version bump.

Right now kCases in this test file holds a Help row and a Version row. Help runs with --no-submit and -h, expects exit 0 and stdout containing "Kullanım: ". Version runs with --version, expects exit 0 and "benchmark-companion-cli 0.1." on stdout. Both feed a scripted {"reply"} input that the program never reaches, so they are not really testing the flow this table is for. The Version row also ties the suite to the 0.1 prefix, so it fails for no real reason whenever the version moves.

I'm dropping both rows and leaving the rest of the table alone, including UsageError, Interrupted, InterruptedJsonSaysSo and NoThreadInTheWindowsWords. I'm doing a similar pruning of overlapping cases in the review command table. I still need to check that -h and --version are exercised by a narrower option-parsing test. If they aren't, a small check there should pin exit 0 and non-empty usage text, without hard-coding the version string.